The screen tests press segmented controls (the home sort, filter and search controls, the search criteria, the editor's publish-in choice, the blog and article publish choices, and the change-blog/article buttons) by calling each control's own `tapSegment` method. That skips the path a real mouse click takes. A test can pass even when a segment sits in the wrong place, is too small to hit, or reacts to a click differently than to a direct call. These tests should press segments the way a user does, like the bar-button presses they already make, so they cover what people actually do.

Right now every test that changes a segmented control calls `tapSegment(index)` on the control. The home tests do this for `sort()` with `HomeController::Top`, `Subscribed` and `Newest`, and for `filter()` with segment 0. The scenario tests do it for `sort()`, `search()` and the editor's `publishIn()`. The search tests do it for `searchCriteria()`, and the publish-settings tests for `publishChoice()` and `changePublishBlogBtn()`/`changePublishArticleBtn()`. That call is an entry point on the control itself, so the tests probably check the handler's result and not whether a mouse press on the visible segment gets there. Bar buttons already have a click helper in `BarButtonClick.h`, which several of these files include. Segments are the odd case left.

I want one helper that takes the control and an index and clicks that segment the way the mouse would. I'll put it next to the bar-button click. That header is no longer only about bar buttons, so I'll rename it to `ControlClicks.h` and move every includer over. The alternative the code invites is to keep `tapSegment` and add a comment. That leaves the gap in place. Adding a separate header for segments would split a small family of test input helpers for no gain.

The guest case in the app scenario matters most. It checks `isEnabledForSegmentAtIndex(HomeController::Subscribed)` is false and then expects that pressing it leaves the model other than `finder()`. With a real click, that assertion tests what a guest can actually do. I need to check whether the control ignores a disabled segment on the click path just as it does on the direct call. If the two differ, the test should show it. I must not paper over it.

There are other edge cases. The filter control is used as a momentary button: after the press, `selectedSegmentIndex()` should read `SegmentedControl::NoSegment`. Pressing segment 0 a second time, before `closeFilter()`, has to behave the same through a click. A click only lands if the control has a real frame, so the helper should work out the segment's rectangle from the control's current geometry. Some calls come straight after `settleAll()` or `finishMoving()`, and the publish-settings test presses `changePublishArticleBtn()` and then `choice` with no settling in between. I'll check those controls are laid out at that point. If not, the helper probably needs to make the control visible first, the way the bar-button press surely does.

Every file that calls `tapSegment` from a test needs the new include and the new call. That covers the home tests, the pictures test (which had no click include before), the app and keyboard scenarios, the search screens test and the publish-settings test. I'll grep for any `tapSegment` calls left in tests and for any `BarButtonClick.h` includes so nothing still points at the old name.

No new test is needed. The existing assertions become the check, and they should all still pass with real clicks. That includes the sort switching and request counts, the loading indicator, the filter panel's frame rising to `QRectF(0, 0, 320, 460)` and down to y 460, the search criteria fields, the blog date picker showing for `OnDate` and hiding for `Draft`, and the guest's disabled sort doing nothing. If one fails, the click path differs from the direct call, and that is what this change is meant to expose.